The contract cases need to check how Tarvic handles folder names that the Western ANSI code page (1252) cannot hold, such as a Greek letter. Today the simulated world converts every character, which the real Windows under Wine does not. Both worlds should behave alike, and a case should be able to create such folders.

At present the simulated contract world only creates the registry base key in its constructor. It leaves the platform's code page at its default, which holds every character. The Wine world has a Western code page, so a case about names outside 1252 would pass in the simulation but fail under Wine, or the other way round. I set sim_.codePage to SimCodePage::western() before the registry key is made, so that the registry and profile A-calls both see the Western code page from the start.

Cases also need a folder with a name like "C:\Tools Ωmega", and scratchDir only hands out one fixed empty folder. So I implement the new World::makeDirectory by adding the path to the simulated file system and returning true. Since the simulated world is fresh for each case, cleanup there probably comes for free. The Wine world still needs its own version that creates the folder and removes it. Tests should pin down that a folder outside the code page is used as it is, not as its look-alike "C:\Tools Omega".